The benchmarks for the folding set only time the redraw after an edit: the worker's drawing and the handing back. They do not time what the user actually waits for. That wait starts when the user changes a value in the box table of the shown main window and ends when the preview has painted the new drawing. It includes the settle delay, the worker, the hand-back and the paint. I want a benchmark that measures this whole wait in real time. Then a slow timer or a late paint shows up in the numbers, and not only a slow drawing.

The existing benchmark BM_FoldingSetRedrawAfterAnEdit measures the drawing side of an edit and reports the outline count. It does not include the settle timer that LivePreview waits on before it starts the worker. It also stops before the PreviewWidget repaints. Most of the user-visible delay is probably in those parts, and they run on the event loop and on another thread. So CPU time is the wrong clock, and this benchmark needs UseRealTime.

I will build a real MainWindow from the fake ports and show it, so paint events actually arrive. I find the "boxTable" grid and the "Preview" widget by their names and types, and the LivePreview by its type. To know when an edit has reached the screen, I watch paint events on the preview with an event filter. I could wait on !live->busy() instead, but that only says the drawing came back, not that it was painted. The filter records which Drawing pointer the widget held at its last paint, and it returns false so the paint still goes through. An edit counts as done once a paint has shown a drawing whose address differs from the one before the edit. This relies on each redraw handing the widget a new Drawing object. That is probably true if LivePreview hands over a fresh shared drawing, but I need to check. If the same address were ever reused, the loop would wait forever.

Before timing, I drain the startup redraw: I pump events with WaitForMoreEvents while live->busy(), then run one more plain processEvents so the first paint is done. In each iteration I write a width into row 2, column 1 of the model. The value alternates between 200 and 201, so every write really changes the table and no edit is skipped as a no-op. Then I pump events until the watcher reports a new drawing painted. At the end I report the outline count from the preview, as the other benchmark does. For this I need to include the Drawing header.

The watcher should take its pointer from preview_.drawing() at the time of the paint, not from some cached value. The loop condition also has to handle a null pointer before the first paint.